The exported-interface tests only check plain ASCII arguments that fit their buffers. Nothing at the level of the built library shows what happens when a text argument is null, carries bytes outside ASCII ("|", control bytes, UTF-8, Latin-1), or is longer than any buffer. They also do not show whether such bytes in a device reply come back intact. Meanwhile a separate test repeats fault-status checks that belong with the device-fault tests. I want the exported-level test to settle these argument cases against the real device exchange, and the duplicated fault coverage dropped.

The main test, EveryExportReachesTheDeviceUnderItsNameAsFormatted, calls every export once, TrocarCodigoDeAtivacao twice, with tidy ASCII arguments. It then compares what the simulator received against a fixed list of "Name body" lines. The ConsultarSAT reply it checks is the simulator's default text, so the only non-ASCII bytes on the way back are whatever that default contains. A second test, CodigoErroReportsEachExchangeOutcome, loops over simulator faults (bad CRC, an oversized body, an unplug, silence) and checks CodigoErro after each. It ends with a getVersion check. That fault walk is the subject of the device-fault tests, which are being reworked so each fault ends a ConsultarSAT with its status. Keeping a second copy here only doubles the upkeep.

The gap that matters at this level is the text arguments. The command-layer tests are growing a table that feeds every command null, "|"-heavy, non-ASCII and over-long texts under a recording exchange. What I still lack is the same promise made through the exported C functions and a real simulated link. Null texts go out as empty fields. Bytes pass through unchanged in both directions. A text longer than every buffer is refused before anything is written to the device.

I'll fold these into the existing walk instead of adding new tests, because the walk already ends with one received() comparison that proves ordering and exact framing. ComunicarCertificadoICPBRASIL gets a null certificate, so its line ends in "000003|12345678|". AtualizarSoftwareSAT and ConsultarStatusOperacional get a null activation code, so their lines end right after the session field. EnviarDadosVenda gets a sale carrying UTF-8 (É and an emoji), a Latin-1 byte, lone and doubled "|", tab, CR, LF, 0x01 and 0x7f. The expected line is built as the prefix plus that same string, so any rewrite of a byte shows up. For the reply direction, I inject a body through faults("next body ...") that mixes Latin-1 and UTF-8 bytes, and expect ConsultarSAT to hand it back byte for byte.

For the over-long case, I call CancelarUltimaVenda with a 1,600,000-byte key. That is larger than its working buffer, and probably larger than every buffer. The call must return an empty string with CodigoErro 4. Because the received() list has no extra entry for it, the same comparison proves nothing reached the device. Placing it mid-walk also shows the library recovers: later calls are framed normally and CodigoErro is back to 0 at the end. The edge I need to watch is that a refused call does not consume or shift the session numbering the device sees. The following TrocarCodigoDeAtivacao still has to appear with 000006.

The getVersion assertion from the removed test is still worth keeping. It says getVersion does not touch CodigoErro. I'll move it to the end of WithoutADeviceTheCallFailsWithStatus1AndIsLogged, where the last status is 1. That makes the check stronger than the old one, where the status was 0 and a reset would go unnoticed. The buffer-overflow log line the old test looked for is left to the device-fault and command-layer tests. They probably cover it already, and I still need to confirm that.

The test should pin down the exact bytes of every received line, including the empty trailing fields. It should pin the reply returned unchanged, and status 4 with an empty reply and no device traffic for the over-long argument. Finally, it should pin CodigoErro 1 surviving getVersion. A comment above the walk will state the three rules so the intent is readable without decoding the escapes.